At b = 0 the reduced lattice values are gamma limits. Today each order is evaluated on its own, through a separate gamma-limit call, even when a caller walks many orders of the same argument. That repeats work the code already knows how to share, since the series path walks a downward gamma ladder. I want the b = 0 plane values to come from one shared walk per parity. The direct value, the jet from get, and the plane cache must agree to the bit. The results must still match high-precision gamma limits.

Right now `Reduced<N>::value` at b = 0 takes the sheet pair and calls `gamma_limit(n, adjust, a, turns)` for each order. The plane cache is a plain indexed container whose slots may be empty: after `get_plane_cached(1, ...)` on a value-only record, slot 0 is empty and slot 1 is filled. Every order costs a fresh gamma-limit evaluation. The series path does something cheaper. It builds a `ScaledGammaLadder` from `below(a)` and steps `next_lower()` in steps of two. It converts each scaled value to the sheet with a sign or ±i factor and then `on_sheet`. That construction and conversion are written inline in `series`.

I plan to pull the ladder setup and the per-order conversion out of `series` into two small helpers. The b = 0 plane values will then use the same walk. `value` at b = 0 will go through the plane state, and the plane cache becomes a list of values for one parity, walked from the top order downward. I prefer this to memoising `gamma_limit` results per order. Memoising only saves repeated requests for the same order. The ladder makes each lower order a recurrence step, with a single `exp(-a-)` for the whole walk. Going through the same helper also keeps the series path and the plane path on identical arithmetic.

There are edge cases. An order above the top of the list, or of the other parity, cannot come from the walk. It has to fall back to a plain gamma limit and must leave the list as it is. For large |Re a| the exponential and the scaled values leave a comfortable range. So I bound the ladder with a constant of 500 and expect the code to fall back past it. The sheet conversion needs care. With nonzero turns it goes through `on_sheet`. Without turns, only odd orders above the axis flip sign when `adjust` is set, and I can apply that directly instead of calling `on_sheet`.

Two consequences for the tests follow. First, ladder values are no longer bitwise equal to `gamma_limit`. The existing `CachesAndZeroB` checks against `gamma_limit(1, ...)` and `gamma_limit(3, ...)` have to become relative-error checks at 1e-14. The slot-occupancy assertions give way to checks on the size of the value list, two entries for orders 3 and 1 in the first-derivative record. Second, what must stay exact is internal consistency. `get(1)` must match the cached jet in both value and derivative. A cache extended across several calls (orders 1, −1, −5) must hold the same bits as a fresh record's `value(-5)`, at the last list entry, with five entries in all. Requests for order 5 and order −2 must give exactly `gamma_limit` and must not grow the list.

I also want an accuracy test against an independent reference, not just against our own `gamma_limit`. The reference is the mpmath table in `gamma_limit_reference.txt` under the "lattice" section. For each distinct z, the test walks each parity downward with a fresh record and a fresh cache. It requires relative error below 1e-12 and bitwise agreement between `value(n)` and `get_plane_cached(n, cache)`. It also checks that every row was visited, and it prints the worst error so drift is visible.

Other places probably need a look. Any caller that indexed the old cache slots directly will break on the new layout. The plane-coefficient sums that consume these values may benefit from caching their invariant factors, though that is separate from correctness here.